After a node drops out of operational and is started over, the host still calls it busy or silent because of answers it gave in its earlier operational time. It also keeps showing the identity values read back then. An SN error acknowledge, which is never answered, also counts as a request left unanswered. The not-operational reason should describe only what happened since the node's last operational time ended.

Today SimNode::Receive increments requestsUnanswered for every decoded request that gets no answer, and that includes the SN error acknowledge, which by design never gets one. So just acknowledging an error makes the node look silent. NotOperationalReason in the host adds "busy answers" when busyAnswers > 0 and "silent: requests unanswered" when requestsUnanswered > 0. These counters only grow over the node's life. A node that was busy or had an unanswered request in an earlier operational time therefore carries that reason forever after a start-over. identityRead also keeps the old 0x1018 uploads, so the checksum and identity checks compare stale values.

I want the cumulative counters left as they are, because the record reports them. At EndOperational I take a snapshot into busyAnswersAtLastEnd and requestsUnansweredAtLastEnd, and the reason compares the counts against those snapshots. Resetting the counters would be the other way, but it would lose the totals. identityRead belongs to the ended time, so I clear it there. The ErrorAck service is skipped when counting unanswered requests, and the field's doc comment should say it counts only requests that ask for an answer.

The test should make the node operational with two busy answers and read sub-index 1. It then checks that an error acknowledge leaves the count at 0 and that an over-long guard request makes it 1. After a start-over, the snapshots should hold 2 and 1 and identityRead should be empty. The reason table in the host tests should cover the "before the end" rows too.